The geo reference tests currently need a third-party JSON parser and file-stream headers, but only one test uses them: the London tube-lines check, which decodes the TopoJSON file a second time by hand. That dependency is heavy for what the suite otherwise needs. The test sources should build without the JSON library. The other geo reference tests, such as the converted-counties comparison and the objects-as-members check, must stay as they are and keep passing. This is part of a wider trim of tests that rely on outside libraries or real data sets.

Today TubeLinesDecodedByHand reads london-tube-lines.topojson through readGeoDataFile with the "line" object and the Strict name rule. It then parses the same file again with nlohmann::json. It rebuilds each arc from delta-encoded points using the transform's scale and translate, reverses arcs whose index is negative (taking ~i), and drops the duplicated joining point between consecutive arcs. For every point it compares the ID, SEGMENT, LONG and LAT rows, allowing a tolerance of 5.1e-7 and checking that longitudes are rounded to six decimals. It expects a terminating row of NaN coordinates after each LineString, 394 features in all, and a total row count equal to t.rows.

The difficulty is that this test is the only thing in the file that needs nlohmann/json.hpp and fstream; nothing in it uses sstream. Keeping it ties the geo test target to a JSON library purely to build a second, independent TopoJSON decoder. The sibling files are being trimmed in the same spirit: the real-data CSV test and several heavier driver and rendering tests are going away.

I could rewrite the independent decoder without the library, perhaps with a tiny hand-rolled parser. That would just be another TopoJSON implementation to maintain inside a test, and it could share bugs with the code it is meant to check. Vendoring the library for one test is no better. Removing the test along with the three includes is the smallest way to make the file stand alone. I need to check that nothing else in the file uses a stream or std::stringstream before dropping sstream and fstream. The cmath include stays, because CountiesAsTheConvertedCsv still calls std::isnan.

What goes with the test is real coverage. It covered arc reversal, removal of the shared endpoint, six-decimal rounding and the NaN terminator row after each line. The remaining tests probably do not pin all of those down for LineStrings, so that is a known gap to note. It would be better filled later by a small hand-written fixture with known expected rows than by a second parser. The build files may still list the JSON library for this target; that needs a look, so the dependency can be dropped there too if nothing else uses it.

For verification, the test file has to compile without the JSON header on the include path. CountiesAsTheConvertedCsv must still see more than 1000 rows, four columns and a NaN first ID. ObjectsAsMembers and the other tests must pass unchanged.